The Morceau class keeps its own copy of the voice list for as long as it lives, even though the voices are only used once, while the constructor sets up each track. The object should stop holding that redundant copy. What it produces and how callers use it stay unchanged.

Right now the Morceau constructor takes its std::vector<Voix> by value and moves it into the member m_voix. It then loops over m_voix to name each track in m_pistes, keyed by v.canal, and to set the programme for every channel except CanalBatterie. In the code I'm touching, m_voix has no other use. The per-channel tracks in m_pistes already carry everything the rest of the class needs. So the member just keeps a duplicate of the voice descriptions alive for the object's whole lifetime.

I'll have the constructor take a const reference, loop over the parameter directly, and delete the member. I could keep the member and only stop using it, but that leaves dead state that invites misuse. Before removing it I still need to search the rest of the class for any later read of m_voix, since that code would no longer compile. Callers passing temporaries or lvalues keep working with a const reference. A test should check that the track names and programme changes are the same as before, and that the drum channel still gets no programme.